Sending a Unix text file, where lines end in a bare line feed, does not work properly. The sender treats a lone LF as an ordinary character, so such a file goes out as one long line with line feeds inside it, and the master shows something different from what the same file with CR LF endings would produce. A lone LF should end a line just as CR and CR LF do, and each line should go out with CR LF. The end-to-end test of a slave window sending to a master window should cover this.

Right now LineSplitter::next looks only for '\r'. A line ends at a CR, and an LF directly after it is absorbed; the header comment says a line feed on its own is an ordinary character. The unit test confirms this: "A\nB\n" becomes a single packet, 410a420a0d0a, and in "A\r\n\nB" the second LF ends up at the start of the next line's bytes. The end-to-end window test, slaveSendsToMasterWindow, only ever writes the CR LF file "first\r\n\r\ncaf\xe9 \xff\r\nlast\r\n", so it never exercises the Unix case.

I will fix this in the splitter rather than rewriting LF to CR LF in the file bytes before splitting. The splitter is already where line ends are defined, and it treats every byte as one character without decoding anything. Scanning forward to the first CR or LF, then consuming a CR LF pair as one terminator and a lone CR or lone LF as one terminator, handles all three endings in one place. The order matters: LF followed by CR counts as two line ends, so "D\n\rE" yields D, an empty line, and then E. "A\r\n\nB" now gives an empty middle line instead of a stray 0a. Behaviour for CR LF and CR-only files stays the same, and I will update the header comment to match.

In the unit tests, the old LF-only row and the "LF after CR LF" expectation must change, and I will add rows for a CR file, an LF file and a mixed file. The sender-page test can use a file with all three kinds of ending. In this window test I will turn the bytes into a data column, derive the LF variant by replacing "\r\n" with "\n", and add a row for slave address 13. Thirteen is the CR byte, just as 10 is LF, which probably checks that an address byte equal to a terminator is not confused with one.

The test should pin down two things. First, after choosing the file, the slave's Text1 shows the same text, "first\n\ncaf\xe9 \xff\nlast\n", for both files. Second, the master's Text2 ends up with that same text, and Text8 shows the address. I will also sort the station_settings include into place.